The scheme frame tests have drifted. Two test files each keep a private copy of the same helper that lists the page tab captions, and one also keeps a helper that lists a page's element classes, so the copies can diverge. The language-file test, which requires every named button in the frame to carry translated text, picks up buttons that Qt itself creates inside the tab bar. Shapes also need an editable hint in the inspector, like the other decor elements. I want one shared set of helpers, a language check limited to our own buttons, and coverage showing the shape's hint in the inspector.

Right now the scheme frame test file opens with an anonymous-namespace function, tabs, that walks PageCount() and collects RzPageControl_Scheme->tabText(i). The scheme files test has the identical function plus classesOf, which gathers each element's Class->ClassName from a page. Both test files already include the shared SchemeTestHome support, so that header is the natural home. I'll declare TabCaptions taking a const TSchemeFrame* and ClassesOf taking a const TSchemePage* there, with QStringList included, define them beside SchemePath, delete both local copies, and update every call site. The const frame pointer only works if PageCount() and the page control accessor can be called through it; I still need to confirm that when I compile.

The renaming is only mechanical, so the PageNamesAndTabs assertions should keep their expected captions exactly: three "Вкладка" pages, the rename to "Насосная", the left and right moves, the deletions, and the freed number being reused. None of the expected lists change. Only the helper name does.

The language test is the part that is actually wrong. LanguageFilesCarryEveryText runs over every QAbstractButton under the frame and skips only those with an empty objectName. Qt's tab bar creates its own scroll arrow buttons, and they have object names, so the test demands texts for widgets our language files never describe. I could add those names to a skip list, but that depends on Qt internals that can change between versions. I'd rather invert the filter and only check buttons whose names follow our conventions, which means names starting with "Button_" or "CategoryPanel_". The existing branch that handles "Button_Zarvi_" by requiring a non-empty tooltip still sits inside that filter, because those names also start with "Button_". The risk is that one of our buttons uses a different prefix and silently drops out of coverage. I should check the frame's object names for any stray prefixes before I rely on these two.

For hints, decor elements now get a shared Hint/ShowHint pair. An ElementHint struct applies the hint as the tooltip only while show is on, and a property macro lets the shape and the other decor classes declare the pair the same way. The inspector only lists paths on an allow list, so adding the property to TShape is not enough by itself. "Hint" also has to be allowed for the shape wherever that list lives, which I still need to find. InspectorShowsTheAllowList is where this gets pinned down. After placing a shape (tag 2 at 400,10), the inspector's Paths() must contain "Hint" alongside "Pen.Style", and editing Brush.Style to NoBrush must still work.

Other things are changing alongside this. The frame's repeated reset code, which clears PaletteTool, unchecks the tool buttons, drops the selection and hides the selector, moves into one disarm routine used by create, undo, redo and remove. The inspector's font Size part now reports pixel-sized fonts in points and ignores non-positive edits. These don't change the assertions in this file, but the existing decor tool tests, like DecorToolsCreateAtTheReleasePoint, exercise the create path and should keep passing once the reset is shared.

As for what the tests should pin down: the caption and class helpers keep returning exactly what the old local copies did, the language check ignores Qt-internal buttons while still checking every Button_ and CategoryPanel_ widget, and a placed shape exposes Hint in the inspector.